The code that writes a drawing back out repeats itself. The choice between the R2007 writer and the page-container writer is made in two places, and each place uses its own test of the version. The "Cannot write the drawing" and "does not read back" messages are built by hand in several spots. Taking on the written file as the new state after a save is also written out twice. The R2004 and R2007 section readers each carry their own copy of the "written data" lookup and page-placing logic. I want one path for each of these, so the save paths cannot drift apart. Behaviour and message text must stay the same.

Today `DwgDocument::Relay` picks a writer with a three-way choice. R2007 goes to `RelayR2007File`. Whatever `UsesPageContainer` accepts (R2004, and R2010 on) goes to `RelayPagedFile`. Everything else goes to `RelayFile`. Both paged calls use overloads that have no objects buffer; those overloads build an `ObjectsBuffer` from `file.objectSection` themselves and forward to the buffered versions. `SavePaged` already holds its own `ObjectsBuffer` and does its own two-way R2007/paged choice. So the same dispatch lives in two places, with two different ways of saying "paged", plus a pair of thin overloads that exist only for `Relay`.

I'll bring the dispatch into one small helper, `RelayPaged`, that takes the buffer and chooses R2007 or paged. `Relay` will then build the `ObjectsBuffer` itself for anything at least R2004 and call that helper, and the buffer-less overloads and `UsesPageContainer` can go. The header comment on `RelayPagedFile` should then say that the objects section is in `objects`, held by the caller. The new branch test is `AtLeast(file_.version, Version::R2004)` instead of `UsesPageContainer`. That probably splits the versions exactly as before: R2004, R2007 and R2010 on go to the paged side, and R2007 is still split off inside the helper. This holds only if no `Version` value lies between R2004 and R2010 other than R2007, so I need to check the enum before relying on it. I'd rather have one buffered entry point than keep the wrappers. The wrappers hide where the objects section lives, and `SavePaged` needs that buffer after the write to work out the earlier area for the read-back check.

The error text is the next duplication. "Cannot write the drawing: " with `kCannotWrite`, and the "the result does not read back (…)" form, are each spelled out in both `Relay` and `SavePaged`. Two local helpers, `NotWritten` and `NotReadBack`, keep the text in one place. The strings they build must match the current ones character for character, because callers and tests may compare them.

After a successful write, `Save` and `SavePaged` both move the new bytes, the checked `DwgFile` and the `DwgModel` into the document and reset `edits_`. I'll put that in a private `GoOnFrom`. In `Save` it still runs only when something changed. In `SavePaged` it runs after the atomic write has succeeded and `saved` has been set, with `check` as the file, as now. `GoOnFrom` must be declared in the class header.

The readers have the same kind of copy. Both `R2004File::ReadSection` and `R2007File::ReadSectionData` look up `known->written` by section name, and both keep a local `put` lambda that either compares a page with the written data or copies it into `s.data`. Those belong on `WrittenCheck`, as a static `For` lookup and a `Put(data, start, page)`. `WrittenCheck`'s header then needs `<map>` and `<string>`. In the R2007 reader the fixed `notWritten` string becomes a lambda, like the R2004 one, so the string is only built on failure.

Tests should pin down the following:
- Saving an R2000-style file, an R2004 file, an R2007 file and an R2010-or-later file each goes through the same writer as before and reads back.
- A failed write and a failed read-back still return `kCannotWrite` with the exact message text.
- After `Save` or `SavePaged`, later edits build on the written file.
- `Save` with no changes leaves the document state alone.
- In the readers, a page that differs from the written data is still reported as "does not hold the data written", and a section read with nothing to check still fills `s.data` as before.